On non-Windows builds, asking the shell helpers for the local app-data known folder (SHGetKnownFolderPath with FOLDERID_LocalAppData, or SHGetFolderPathW with CSIDL_LOCAL_APPDATA) only names ~/.local/share, or $XDG_DATA_HOME when that is set. On a fresh account that folder may not exist yet, so callers get a path they cannot write into. On Windows these folders always exist. The path should exist, private to the user, whenever it is returned. When it cannot be made, the call should fail with a meaningful error and return no path.

Today both SHGetKnownFolderPath and SHGetFolderPathW convert LocalDataFolder() straight to UTF-16. They fail with ERROR_FILE_NOT_FOUND only when that string is empty. Nothing checks that the directory exists. A caller that then creates a file under it hits a missing-parent error that Windows code never expects. The gap is that the folder is named but never made.

I'll add a helper next to LocalDataFolder. It walks the path one slash at a time and calls mkdir with 0700 on each prefix, treating EEXIST as fine. It then stats the result and reports ENOTDIR if the result is not a directory. I create each component myself rather than using std::filesystem::create_directories because I want every missing parent, such as ~/.local, to be 0700, and to keep errno for the caller. On failure the helper returns an empty string with errno set. Both entry points map that through the existing ErrnoToWin32, so the caller gets a real error instead of a blanket file-not-found. This needs a forward declaration of ErrnoToWin32, since it is defined below. An empty name from LocalDataFolder is reported as ENOENT, which keeps today's file-not-found result for that case. The MAX_PATH check in SHGetFolderPathW still applies after the conversion.

Edge cases. Directories that already exist, including the home directory, give EEXIST and are left as they are, so their modes are not touched. If HOME is a regular file, mkdir of the file itself gives EEXIST, but mkdir of the path below it fails with ENOTDIR. The call then fails, and the known-folder output pointer stays null because it is cleared before anything else happens.

The test is POSIX-only. It points HOME at a fresh temp folder and unsets XDG_DATA_HOME, saving both and restoring them before any ASSERT can bail out. It then checks several things. Both APIs return home + "/.local/share". That folder is a directory with mode 0700, and so is ~/.local. Last, with HOME pointing at a plain file, SHGetKnownFolderPath fails and leaves its output null.